After `tintrod-prepare --into DIR PICTURE...`, the only output is a tintrod command line. For any part that has no bitmap in DIR, that line carries the bare argument name (such as `connectbmp`), which names no file, so the pasted command fails. The output also never says what each part of the cue ends up wearing. Instead it should list every part with what it now wears: the picture given for it, the texture it keeps, or the fact that DIR has nothing for it. It should print the tintrod command only when every word in it names a real file. Otherwise it should say how to get the missing textures.

Today `skinCommand` walks `kSkinSlots` and builds one `tintrod ...` string. A slot given a picture takes `DIR/ARGUMENT.bmp`. Any other slot takes the first of `DIR/ARGUMENT.bmp` and `DIR/TEXTURE.bmp` that `exists`. If neither exists, it falls back to `slot.argumentName`. That fallback is the root of the problem. In a fresh folder, most of the command is placeholders like `buttbmp` and `bumperbmp`. The command looks runnable, but it only fails once pasted. The user also never learns which of their pictures went where, or which earlier texture a part kept.

I'll replace `skinCommand` with `intoSummary`, which returns a vector of lines, each ending in its newline. Each slot gets one line: `partName: ` followed by the picture as the user named it, or `keeps <path>`, or `no texture in <folder>`. After those lines comes either the tintrod command or a note to run `tintrod-extract cueTemplate.obp <folder>` and then tintrod-prepare again. I considered two other options. One was keeping the placeholders. The other was dropping missing slots from the command. Both leave a command that names fewer or wrong files than tintrod expects. The honest outcome is to withhold the command until it is complete and to point at the tool that produces the missing textures. To keep the loop readable, I'll pull the lookup into `pictureFor` and the candidate search into `textureFor`, which returns an optional instead of a placeholder.

The tintrod-extract argument needs care. With cmd/PowerShell quoting, a folder like `my skins\` would be quoted as `"my skins\"`, and the trailing backslash escapes the closing quote. So `folderArgument` trims trailing slashes and backslashes. It stops at one character, so `/` survives. It also stops when the character before is `:`, because `C:` alone means the drive's current folder, not its root. An empty folder becomes `.`. The `no texture in` line and the picture names are shown raw, while words in the commands go through `shellWord`. The folder was already checked as quotable before anything was written, so `value_or` is only a formality.

Names can hold newlines. That is why the summary is a list of lines and not one string. In `prepareInto`, I'll pass each line through `shownLine` and `fputs` separately, so an odd name can't blend into the next line. The header comment in the `.h` must describe the new contract. The Windows wildcard test and the process tests that expected the old single command need their expected output updated. Separately, the single-picture path in `runPrepare` currently prints nothing. A `wrote ... (W x H, 8-bit) from ...` line there fits the same aim of saying what happened.

Tests should pin down several things. First, every returned line contains exactly one newline, at its end. Second, when `exists` covers every extracted texture, each slot says `keeps` or names its picture, and the full command lists `DIR/ARGUMENT.bmp` for given slots. Third, when only some textures exist, there is no tintrod command; instead the extract hint appears with the folder trimmed to `"my skins"`. The given picture should appear as typed (for example `photos/shaft.JPG`), not as the written bitmap path.